This header does not follow the project's formatting style, so any run of the formatter over it produces unrelated churn. In SecureBytes and SecretText, the public and private access labels sit flush at column zero where the style wants them indented. Two trailing comments in GenerationJob are also spaced differently from what the formatter gives. The header should match the formatter output exactly, with no change in behaviour, so that later reviews show only real edits.

The header declares SecureBytes and SecretText with their access specifiers at column zero. Other classes being touched, such as FileSystem, MessagePresenter, EntropyCollection and GenerationHost, get the same two-space indent on their labels, so the project style probably sets the access-modifier offset to that. Separately, the trailing comments on workBuffer and privateKeyBuffer in GenerationJob are aligned one column further right than the formatter wants. I will apply exactly what the formatter produces. That means re-indenting the four labels and moving those two comments in by one space. I will not hand-adjust anything else.

Nothing semantic moves. Members, their order, the inline accessors data(), size() and Empty(), the deleted copy operations, and the GenerationJob fields and defaults all stay the same. The comments keep their text ("kWorkBufferSize bytes", "in kPrivateKeyBufferSize bytes"), so layout and ABI are unaffected. I should not mix this cleanup with the new RsaPublicDecrypt work landing alongside it; that belongs in its own reviewable change. There is no behaviour to test here. The check is that the build still passes and that a re-run of the formatter on this file reports no further differences. Other headers probably need the same pass, and I will check them separately.